Scoring and learning in the token classifier cost more time and memory than they should. A large database holds many thousands of small token counts in a general-purpose map with per-entry overhead. Every score also pays for a logarithm and an exponential at each step of the chi-square tail. I want scoring to be cheaper and the database to take less memory. Scores must stay numerically the same within rounding. The saved file format and the load checks must not change. Pruning and unlearning must still remove the same tokens.

Today `ChiSquareTail` computes the Poisson tail e^-m (1 + m + m²/2! + …) entirely in log space. Each of the up to freedom/2 − 1 steps calls `std::log` on the index, then `LogAdd`, which does a `log1p` and an `exp`. With `kMaxClues` at 150 that can be well over a hundred transcendental calls per scored message. It is accurate, but it is far more work than the job needs. The token store is a `std::unordered_map<uint64_t, Counts>`, and each node holds only a hash and two 32-bit counts, so the per-node overhead dominates its memory.

For the tail I sum the series in plain doubles. `term` and `sum` start at 1, and `term *= m / i` at each step. When `sum` exceeds 1e200, I multiply both by 1e-200 and add log(1e200) to a running `scaled` offset. At the end I return exp(log(sum) + scaled − m), clamped to [0, 1]. That costs two logs and one exp per call, not several per step. I prefer rescaling over keeping `LogAdd`, because the log-space version is exactly the cost I want gone. Because all terms are positive, `term` never exceeds `sum`, so after a rescale both sit near 1. The next multiply by m cannot overflow as long as m is bounded. So I return 0 outright when m > 1e6. With probabilities clamped to `kMinProb`/`kMaxProb` and at most 150 clues, chi2 stays in the low thousands, so the cap never affects a real score. It only guards against infinities and absurd inputs. The existing `!(m > 0.0)` check still returns 1 for zero, negative and NaN input. When freedom is below 4 the loop does not run and the result is just e^-m, as before. `sum` never drops below about 1, so the log is always finite.

For storage I move `tokens_` onto a compact open-addressing table, `CTokenTable<Counts>`, keyed by the 64-bit hash. It probably lives in a shared header that still needs its own review. The interface I rely on is small. `Find` returns a pointer or null, `Insert` returns a pair whose `second` reports whether the key was new, and `Erase` takes a key. It also needs `ForEach` with a (token, counts) callback and `size`. I avoid iterator-style access on purpose, so the table is free to move entries on erase.

Each call site then follows. `Score` switches to `Find` and a null check. In `Learn`'s switch-of-mind path I lower the count through the pointer and then call `Erase(token)`. I must not touch `entry` after that, because an erase may shift slots. `Load` builds into the same table type. The duplicate check now uses `Insert(...).second`, so "a repeated or extra token" still fires in the same cases. `Prune` collects (total, token) pairs through `ForEach`, then erases by key after `nth_element`. Erasing there is fine because the walk is already finished. `Save` writes through `ForEach`. Line order was never defined with an unordered map either, and the "end" count still comes from `size()`.

I still need to check where `tokens_` is declared, and any other code that iterates it or calls `clear`/`reserve`. Those methods may not exist on the new table.

Tests should check `ChiSquareTail` against the old log-space values over a grid of m and even freedom up to 300, to within a tight relative tolerance. That includes cases large enough to trigger rescaling, m just above 1e6 returning 0, and non-positive or NaN input returning 1. For the table, the tests should cover the following. A save/load round trip keeps every count. A file with a duplicate token is still rejected. Prune leaves exactly `maxTokens` entries, dropping the lowest totals. Relearning a message as the other kind removes tokens whose counts reach zero.